On an RS-232 link with current values, a device that has no ".vc" totals file yet can end up with one that holds made-up numbers. If the poll stops partway, for example when the line drops while channel 2's total is being asked for, the first file written still stores 0 for channels 2 and 3, totals the device never reported. A first totals file should appear only once every channel the run reads has had its total asked for. The progress bar should also count a total step for each gas channel whose total is read, not just channel 1.

Today `Settings` reads any stored ".vc" and, if it is there, loads its totals into the device so that channels this run skips keep their old values. `WriteVolumeFile` then always builds the record from `device_.VcTotalValue(n)` for channels 1 to 4 and writes it. When a file was already stored, a channel that was not reached still carries its stored value, so that is fine. When no file was stored, an unreached channel just holds whatever the device object starts with, which is probably 0. That gets written as if it were real. In the scenario that matters, channel 1's total arrives, channel 2's request fails with `AbortCode::Stopped`, and the file that results claims 0 for channels 2 and 3.

I don't want to write a partial file, because the record has no way to mark a channel as unknown. Deleting the file after an abort would also be wrong, since it depends on catching every exit path. I would rather hold back the first file. `Settings` will record whether a stored file was found and reset a bitmask of pending channels. `DowArch` will set a bit for each channel in `PlannedReads()` before the reads start. `ReadTotalVolume` will clear its channel's bit on entry. `WriteVolumeFile` will return early when nothing was stored and some bit is still set. Once a file exists, later runs behave exactly as before.

There are edge cases to think through. Channel numbers map to bit `channel - 1`, so they must stay between 1 and 4. The mask has to be reset per run in `Settings` so a previous run's leftovers don't block or unblock anything. Because the bit clears on entry, a channel reached after an abort would count as done. That needs a look at whether `ReadAllData` still reaches `ReadTotalVolume` once the abort is set, and at where `WriteVolumeFile` is called from.

The test should run the poll twice: once cut at the second current-values request and once complete. The cut run must leave no ".vc". The complete run must store 10, 20 and 30 for the three channels. The progress expectation for the month-table case also has to change. Totals are now asked for gas channels 1 to 3, giving 5 + 2 + 3 × 2 = 13 steps, so the bar goes 38, 54, 69, 85, 100.